The project-file save carries its own copy of the atomic replace sequence: write the text to a temporary file beside the target, fsync it, rename it over the target, then flush the folder. The core library already does this for JSON settings files. Two copies can drift in how they retry writes, clean up and report errors. Project saves should go through the one shared replacement. Callers must see the same error messages per step, the same handling of fixed and unique temporary names, and the same rule that an unflushed folder does not fail a save.

Today `write_file_atomic` does everything itself. `open_temporary` either opens the fixed `atomic_temporary_path` with O_TRUNC and mode 0666, or makes a unique "<path>.tmp.XXXXXX" with `mkostemp`. Then `write_all` loops over `write` and retries EINTR and short writes, `fsync` runs, the file is closed, `rename` puts it over the target, and `sync_folder` opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. A `give_up` lambda unlinks a unique temporary on any failure and formats the message as step, path and os error text.

The core library's `daw::replace_file_atomically` already does this sequence for settings files. The header comment there names it as the mechanism. So I want the project save to call it and keep only what is specific to this file: choosing the temporary name, and turning failures into the messages callers already see.

The unique case is the awkward one. `mkostemp` both picks the name and creates the file, and the shared routine opens the temporary by path. So I'll have `temporary_name` return a path. For `fixed` it is just `atomic_temporary_path`. For `unique` I call `mkostemp`, close the descriptor straight away, and return the name. The file then exists with mode 0600, so no other writer using the same pattern gets that name, and the replacement opens it again. I could extend the shared routine to accept an already open descriptor instead, but that widens a core API for one caller. Reopening costs one extra open. A failed `mkostemp` still reports "create " with the pattern, and there is nothing to remove then. The unique file keeps its 0600 mode into the rename as long as the replacement doesn't recreate or chmod it. I still need to check how it opens the temporary, for the fixed name too, where the old code asked for 0666.

Cleanup moves into a choice made before the call: `OnFailure::remove_temporary` for unique names and `keep_temporary` for fixed ones. That keeps today's rule that a unique temporary would never be reused, while a fixed one stays for the next save to truncate. I'll map the failure's `AtomicWriteStep` back onto the old texts: "create " on the temporary for `open_temporary`, "fsync " on the temporary for `sync_file`, "rename to " on the target for `rename`, and "write " on the temporary otherwise. A `sync_folder` failure returns success, matching the old `sync_folder`, which swallowed errors because the new file is already in place. I should also confirm that the replacement handles EINTR and short writes the way `write_all` did before I delete it. And with `sync_folder` gone I need to see whether the `folder` value computed earlier is still used.

Nothing else here should change. The checks at the top of `write_file_atomic` and `atomic_temporary_path` stay as they are. The project-file commands being wired up and the save benchmark both go through this function, so the behaviour has to stay identical.

Tests should pin down several things. A successful save replaces the target's contents. With `unique`, a failure leaves no "*.tmp.*" file behind. With `fixed`, a failure before the rename leaves the temporary in place and the old target untouched. The message text for each step keeps its prefix and path, and a rename onto a target that is a folder gives "rename to " with the target path. A folder that cannot be fsynced must not turn the save into an error, though that is hard to provoke and may need a fault hook in the core tests.